The game server keeps every message handler as a method on one large server class. Inventory handling (moving items between slots, converting ground items in the store, clearing the ground prize, pushing inventory changes to the player and their trade partner) is tied to the whole server. Each handler also repeats the same "find the sender, else order a disconnect" code. I want inventory handling to stand on its own, depending only on the shared server services and trade control it needs. Client-visible behaviour should stay the same, so that later splitting and testing of other areas is easier.

Today `OnInvMove` and `OnConvertInStore` are methods of `FLXServer`, and each takes a raw `sender` connection id. `OnInvMove` looks the player up with `FindAnywhere`, so the player can be on the farm or in the world. `OnConvertInStore` only uses `world_.Find`. When the lookup fails, both call `SendDisconnectOrder(sender, 1)`. `SendInventory` and `ClearGround` reach straight into `world_`, `totals_`, `SendTo`, `SaveUser` and `StopTrade`. `SendMoney` also lives here. Nothing in the file can be built or reasoned about without the whole server type.

The real need is coupling, not a bug. Every handler carries the same lookup-and-disconnect boilerplate, and the only place the "where must the sender be" rule is written down is inside each function body. I'll make an inventory object that holds just two references: the server context, for sending, saving, world lookup and totals, and the trade control, for `StopTrade` and `ResetTradeAgreement`. It registers its handlers with a location requirement. `invMove` registers as `SenderIn::Anywhere` and `convertinstore` as `SenderIn::World`. The handlers then receive a `ServerPlayer&` that is already resolved, which keeps the old lookup rules exactly. The other feature files (presence, minigames, chat) get the same treatment, so the pattern has to be uniform.

I could instead keep these as `FLXServer` methods and only move the boilerplate into a helper. I could also hand the area a pointer to the whole server. Both leave the dependency on the monolith in place, which is the thing I'm trying to remove. Narrow references make it obvious that inventory only ever talks to trade through two calls.

Edge cases to watch:
- **Disconnect behaviour.** The disconnect order for an unknown sender must still happen, but now inside the dispatcher. That needs a check that it still sends order 1.
- **Short invMove log.** `OnInvMove` used to log "Client Error: short invMove" on a short message. The body will just return now. I need to confirm whether the dispatcher logs short reads, or accept losing that line consciously.
- **The `sender` local.** In `OnInvMove` I keep a `sender` local taken from `player.connectionId_`, marked unused. In `OnConvertInStore` it is actually used for `SendTo`.
- **Missing trade partner.** `SendInventory` still stops the trade when `tradePartnerId_` names a player no longer in the world.
- **Converted ground.** `ClearGround` with `GroundReason::Converted` still bumps the counter but returns before sending or saving. `OnConvertInStore` then writes and saves itself.

`SendMoney` leaves this file. Its callers elsewhere need a look to make sure it lives somewhere reachable, probably behind the inventory control interface the other areas take. The `inventory_` references in presence, chat and minigames are the same kind of thing. Every `FLXServer::` call site that used `SendInventory` or `ClearGround` has to be pointed at the new object. The server's construction order also needs a look, because the areas hold references to each other.

Tests should cover:
- an `invMove` from a farm player still moving items;
- a `convertinstore` from a farm-only player getting a disconnect order rather than being processed;
- an unknown connection being disconnected for both messages;
- a move into the own-offer range being rejected with no trade partner, and otherwise mirrored to the partner at `slot + kOfferSlotCount`;
- a vanished partner ending the trade;
- conversion updating the "items converted" total once per occupied ground slot and saving exactly once.